WorkspaceState has grown into one large surface. Account selection and setup, the mailbox view, and the sync status are all reached through flat methods on the state object, so every caller and test is tied to that one class. The workspace is being split into separate parts, one for accounts, one for the mailbox view and one for sync status, each reached from the state. The tests for the refused Google sign-in need to keep working against this structure. They should still prove that a refused stored sign-in is renewed through Edit account, and that the settings pass reports it.

These tests currently go straight to the state. They read `state->selectedAccount()`, install the setup callback with `state->setAccountSetup(...)`, and start the renewal with `state->addAccount(...)`. They also treat `state->synchronisationScheduler()` as if it returns a reference. The rest of the workspace is moving to grouped accessors, and the other test files are already being updated to match. They use `workspaceAccounts()`, `mailboxView()`, `workspaceSyncStatus()` and `periodicMailRefresh()`, and they call the schedulers through `->`, so the scheduler accessors now probably return a pointer or a pointer-like handle. This file has to follow or it won't compile.

In this file that means three account calls move onto `workspaceAccounts()`. `selectedAccount()` becomes `selected()`, `setAccountSetup` becomes `setSetup`, and `addAccount` becomes `add`. The scheduler check in the settings-pass test switches to `synchronisationScheduler()->isRunning()`. I'm not adding any thin forwarding methods on WorkspaceState to keep the old names alive. That would bring back the flat surface the split is meant to remove, and the sibling tests have already dropped those names. The lambda passed to `setSetup` keeps its signature, which takes an optional ClientAccount and returns a QCoro task of an optional ClientAccount. I'll only re-wrap it so the trailing return type fits on the line.

The behaviour under test does not change. The stored Google account still gets refused with `kRenewSentence` when folders are read. Edit account through `AccountSetupState` still saves fresh tokens, and afterwards the workspace reads the mailbox again. The settings pass still reports "Draft and settings sync: " followed by the renew sentence, and still marks `provider-drafts:alice` as false. One thing to watch is the dereference of `selected()`. The test asserts it is set before using it, and that must stay true under the new accessor. The renewal has to be passed the account that is currently selected. The assertions stay as they are, so they keep pinning the user-visible messages and the stored metadata.